Saving a text file atomically fails outright on volumes that keep no permission bits, such as FAT mounted in user space, because setting the mode on the new file is refused and that is treated as an error. The file is never written there. Separately, when the program offers to replace an incorrect Profiles file, the old file should be kept next to it under a backup name, so the user can recover it. Writing should accept an optional backup suffix. When one is given, the current contents should be preserved under that name before the new file takes its place.

Today writeTextFileAtomically resolves a link to its target and refuses a read-only file. It then creates a hidden temporary beside the target with mkostemp, writes the lines, and applies modeForNewFile with fchmod. It fsyncs, closes and renames over the target. Any fchmod failure becomes the returned error, and the temporary is unlinked. On a FAT volume in user space, fchmod is refused, so nothing can ever be saved there. I'll stop treating that as a failure. The temporary then simply keeps the private mode mkostemp gave it, which is acceptable. The fsync, close and rename errors still count.

The second need comes from the Profiles file. Its replace question tells the user the old file will be kept under its name plus kBackupSuffix, so the writer has to produce that backup. I'll add a backupSuffix parameter. The state-file writer calls this function with just a path and lines, so the header probably needs an empty default. I'll check that and the other callers.

For the backup I don't want to rename the original away first, because that leaves a moment with no file at the path. Instead, the backup is made after the new temporary is written and synced, and before the final rename. A hard link to the current file costs nothing, and since the original is then replaced by rename rather than rewritten, the link keeps the old contents. Where links aren't supported, FAT again, I fall back to copying the bytes. I also keep the source's permission bits where the volume allows them.

The backup name might already hold something, including a link. Opening it directly with truncation would follow that link. So I build the backup under a fresh temporary name beside it and rename that over the backup name; the rename replaces whatever sits there rather than following it. To get that fresh name I reuse the mkostemp logic, so I'll factor it into a helper shared by both paths; the GCC -Wrestrict comment moves with it. The reserved file is closed and unlinked so link() can take the name. If unlink or link fails, the copy path reopens the name with O_CREAT, O_EXCL and O_NOFOLLOW. Something planted in the gap then makes it fail instead of being written through. The source is opened with O_NONBLOCK, probably so a special file can't hang the read, and reads retry on EINTR.

Edge cases. If the target doesn't exist yet, stat gives ENOENT and no backup is made, which isn't an error. The backup is taken of the resolved target, so it lands beside the file a link points to, not beside the link. If backing up fails, the backup's temporary is removed and the error returns before the main rename. The main temporary is unlinked too, so the original stays untouched. An empty suffix skips the backup entirely.

Tests should pin down several things. After a write with a suffix, the backup holds the old lines and the path holds the new ones. A previous backup is overwritten. A symlink sitting at the backup name is replaced while its target is unchanged. No backup appears when the file didn't exist or the suffix is empty. No dot-temporaries remain in the folder after success or after a failed backup. A test where fchmod fails is hard to arrange portably, so that case may need a manual check on a FUSE FAT mount.